The main window class goes by the unclear name TTumbixM, and its header by tumbixf1.h. That name tells a reader nothing. The class should carry a plain, descriptive name, and every test helper, stress tool and the program's entry point should use it the same way.

This test file has two helpers that take the window by reference. PostKeyDuringLanding hooks the Kazu counter box so it can post a key while the landing step runs. Take copies the position, the current piece, the window title and the Kazu text into a Snapshot. Both name the window type TTumbixM. Once the class is renamed to MainWindow, these signatures stop compiling unless they follow. Only the type changes here; what the helpers do stays the same.

The rename reaches well past this file. The header moves to app/main_window.h. The test utilities (ShowWindow, StartWithoutTicks, WellSquare, PreviewSquare, FillColumn, PlayToGameOver), the stress Storm class and its forward declaration, the signal connections to effectRequested and tickStepFinished, and main's OpenDevices timer all need updating. The well canvas accessor gg() also becomes wellCanvas(), and ng() probably gets a clearer name too. I'd rather rename in one sweep than leave an alias behind. Since behaviour doesn't change, the existing tests passing unchanged is the check.